While a picture file is converted for colour blindness, the progress bar stays still through the whole read of the file. Only the colour conversion reports progress, and it jumps straight to its own 0 to 100. Large PNG or JPEG files then look frozen. The bar should move steadily across both reading and converting, without going backwards.

Today ConvertPixelsForBlindness takes a ConversionControl whose progress callback gets the stage's own 0 to 100. ConvertPictureFile hands that callback straight through. The PNG and JPEG band readers report nothing, so the user sees a blank bar during the read, and then the conversion runs it from zero to full. I want one small helper that maps a stage's work onto a slice of the job's percent. It should take done and total, scale from `from` to `to`, and pass on only whole percents above the last one reported. The readers can then call Report per band with rows done over the picture height. The helper also needs a callback wrapper that turns a stage's 0 to 100 into its slice, so ConvertPictureFile can give reading the first kReadPercent and conversion the rest without touching the readers' signatures.

Edge cases: there must be no callback when progress is empty, so the wrapper returns an empty function and "no progress" stays visible to callees. A total of zero must do nothing. Done above total is clamped, negative percents become 0, and repeats or drops are swallowed. The wrapper captures `this`, so each share has to outlive the stage it is handed to; in ConvertPictureFile that holds because the shares are locals there. A test should check the mapping onto a 50 to 100 slice, that each percent appears once and only increases, and the empty-callback case.